Today every table's time charge comes only from the table's price and its discount rate. Rooms need price rules, pauses and prepaid packages to shape the charge. The checkout code has to be able to see them through the table register, which knows nothing about them yet. With no rules set, charging stays as it is.

The table register holds the grid and the cursor and knows each table's price, rate and start. It has no idea of the room's price rules or of the pauses and packages of tables in use. The priced checkout works from the register alone, taking the table number and the register. So it has to reach the Pricing from there. I give the register a non-owning const pointer set through setPricing and read through pricing(). The default is nullptr, meaning the plain price-and-rate charge. A forward declaration is enough in the header, so it needs no tariff include.

Passing Pricing into every checkout call would also work. But the register is what every charge already reads, and the room owns the Pricing for its whole life. So Room sets the pointer once in its constructor. Room must also clear a table's pauses and package on opening and at checkout, and move them when the guests change tables. A test should pin down that a null pricing leaves usesPriceRules false.